When the step sequencer sits still, for example with the host stopped, every vector repeats one value on the pulse, value, delayed pulse, delayed value and step outputs. The sequencer still writes all five outputs in full on every vector, and readers downstream cannot tell that these outputs hold a single value. When the sequencer is their only writer, it should flag such outputs as holding one value and skip rewriting a vector that is identical to the last one. Parameter changes, writes by others and a resumed sequence must still show up at once.

Today runSteps works out how far into the vector samples differ from their predecessors, as end. It then pads to a group of four, writes each output sample by sample or in groups, and fills the tail with o[end - 1]. When end is 1, every sample repeats the first, yet all five outputs are still rewritten and nothing tells readers so. The outputs offer isSettled, markSettled and clearSettled, and there is isWrittenOnlyBy. I can use these to mark an output settled at getData()[0] when the vector held throughout, this proc is its sole writer, and its size is SignalBlock::kSize. Every other output gets clearSettled, so a moving vector drops the mark at once.

I also want to skip the write entirely. For that I keep, in a new held_ member, what a held vector was worked out from: hostStopped, count, and the bit patterns of position and offset (bitsFromFloat, so exact equality, and -0.0/NaN compare as bits). If the new vector holds throughout, matches held_, and all five outputs are still settled, I return before writing. The settled check covers the case where someone else wrote the buffer, since that write should clear the mark. That is probably the signal's job and needs checking. doParams resets held_.valid, because parameters such as value0 change the output without changing the step state. I need to return before the padding loop so that end stays 1. The header also declares marksSettledOutputs() true.

A test should run stopped vectors with and without a sole writer, then check values and the settled state. It should also cover a parameter change, an outside fill of 7.0, and finally running, where the mark must clear and a pulse must appear.